The viewer window class now carries too many concerns. It holds the shown picture and its preview, error, size and properties state. It also owns the zoom factor, even though the image area is where zoom input arrives. On top of that it runs the fade animation, follows primary-screen changes and prepares dragged pictures. Each of these is hard to test or change without touching the whole window. The window should only coordinate these parts, each concern should live in a piece that can be tested alone, and nothing the user sees should change.

Today Home keeps the picture as loose members: m_mainImage, the m_showingPreview flag, m_fullSize, m_loadError and m_imageProperties. Several methods must keep these consistent. displayTarget and draggablePicture read them. The turn and full-resolution paths update them by hand. Zoom is split oddly. ImageAreaView detects Ctrl+wheel and pinches, but it only emits zoomStepRequested, pinchUpdated and pinchEnded. Home then steps its own ZoomState and pushes the result back through setScale in applyZoom. Home also owns a QPropertyAnimation on the image view's "opacity" for the fade. It wires QScreen::availableGeometryChanged and primaryScreenChanged itself through a lambda, and it keeps helpers like firstDroppedImage and primaryWorkArea in an anonymous namespace.

I want the picture state in one value type, ShownPicture. Its show(DecodedImage) marks the picture failed when the decode is not ok. It takes the full size from decoded.fullSize when that is valid and from the image's own size otherwise. turn(angle, turned) rotates the image, transposes a valid full size and optionally fills a DecodedImage for whoever caches it. It refuses when canTurn says no or when the rotation yields a null image. wantsFullResolution(drawn) asks for the real file only when the picture has not failed, is not null and has a valid full size that differs from the shown size, and when the drawn size is larger in width or height. Home's accessors then just forward: mainImage, imageProperties and showsError. The dragged picture becomes m_picture.copyable(), and the paint trace reads m_picture.isPreview().

For zoom I am moving the ZoomState into ImageAreaView. The other route would be to keep Home as owner and keep the signal round trip. I am not doing that, because the view already sees every input and lays itself out from the factor. The view gets zoomIn, zoomOut and resetZoom. Each one applies only when ZoomState reports a change, sets the scroll bar policy from showsScrollIndicators, re-lays out and emits scaleChanged. Home listens in a zoomChanged slot and answers scale() from the view, so scale() can no longer be inline in the header. The same goes for opacity(), which now reports where the fade is heading. The animation leaves Home, and I still need to check that the 180 ms duration survives wherever it lands. Screen following becomes a small ScreenWatch with one changed signal. The drag helper's header is renamed, so the includes change as well.

Edge cases matter here. A failed decode must leave the full size invalid, so that no full-resolution request follows an error. Turning a preview whose full size is unknown must not invent one. Ctrl+wheel with zero delta must still do nothing. At the zoom limits no redundant scaleChanged should fire, because Home reacts to it. Callers that used setScale or the pinch signals, and the pinch handling inside handleGesture, need to be moved onto the new methods.

Tests should cover ShownPicture directly: the failure flag, the full-size fallback, a turn that transposes the size and copies the properties, and each condition of wantsFullResolution. For ImageAreaView, tests should check that zooming in, out and reset emits scaleChanged exactly when the factor changes, and that scroll bars show only while the factor is not 1.